When students write an IF condition in a form the translator does not accept, they get only a generic refusal and nothing about what to write instead. The common cases are two comparisons joined by AND or OR, a constant before the comparison sign such as IF 5 < X, and NOT in front of a comparison. Each of these should get its own message that names the cause and gives the accepted way to write it. The IF help topic's example tests should pin each message down.

The IF topic tests in TopicsIfToWrite.ExampleLinesTranslate list example programs. Each entry says whether the program should translate, which report it should produce, or, with the trailing true, only that it is refused. Right now they cover a comparison inside parentheses and a statement after THEN, but none of the forms students get wrong most often. The shared header is gaining dedicated report strings, kTwoComparisons, kConstantFirst and kNotInCondition among them, so this topic should check that each form leads to its named report. I write the expected texts out literally in the test rather than reusing the constants, so that a later edit to a message shows up here as a failure. The arithmetic topic test names kExpression for IF X = Y + 1, so in the IF topic I only assert that IF x = y + 1 is refused and leave the exact wording to that test.

The test should show both what is refused and what is accepted. It covers IF x=3 And y=9 with the two-comparisons message, IF 5 < x with the constant-first message, and IF Not x > 5 with the NOT message. A positive example translates the rewrite the message suggests, two nested IFs. In the same program it also checks IF 5 >= Input(A), which keeps a constant before the sign but compares it with an input read. That case needs a look in the refusal logic: the constant-first rule must still let it through, probably because an Input read on the right is treated differently from a plain variable.